The document list, the customer card and the bank-receipt selection each read a year's document index into a table of their own. When that file has a field that lost its name, they are not refused the way the main data load is. They should be refused with the same message, naming the file in Italian without the reader's English, and none of the file's rows should be read.

Today the data module checks an index file's fields only on its own load path. TDC::VerificaCampiLetti runs VerificaCampiElenco against the table's FieldDefs, and on failure the table takes back its own empty fields. Readers that load the index into their own TnuvMemTable call LoadFromFileViaFormat directly. They probably skip both ErroreLetturaTabella's rewording of reader errors and the field check, so a damaged file gets through or fails with the English reader message. I'll give them one shared reader, LeggiFileElenco, declared in this header. It loads through the format, opens the table if it isn't active, passes any std::exception to ErroreLetturaTabella with the path, then runs the field check.

A private table can't take back a separate set of fields the way TDC's table does. So on failure I empty it with EmptyTable and rethrow, and no row is read through the fields the file lacks. The lambda over FieldDefs().IndexOf moves into a small VerificaCampiTabella helper that both paths share. The header only needs forward declarations of TnuvMemTable and TnuvStreamFormatSteps. The callers in the list, customer-card and receipt code still need to be switched over. The test for a nameless index field should add those three paths and expect each to be refused with the message. The card case should also check that no "Fattura" row shows up in the card text after the failure.